The file preview shows English text whatever the user's language: the Copy button, its tooltip, the "Preview" page title and the "The preview failed" note. German users see "Cop&y" beside translated controls. These texts should follow the user's language, like the rest of the main window and the enumeration dialog. Each Alt key must still belong to only one control per window.

Right now FilePreview builds its Copy button and tooltip from QStringLiteral. When a preview job throws, RunJob builds a fallback page by concatenating a fixed English caption and message with error.what(). None of this reaches the translator, so an installed German catalogue cannot touch it. I'll route these texts through FilePreview::tr. The failure note becomes a single "%1" string with the error as an argument, so a translator can move the error within the sentence. The error is converted with QString::fromUtf8 before going back to std::string for ShareText. RunJob probably runs on the preview's worker thread, but tr only reads the installed translators, so calling it there should be fine.

The button's letter is the risky part. A translation can pick an Alt letter that some other control or menu in the main window or the enumeration dialog already uses, since the preview appears in both. So I'll add a translator comment on "Cop&y" saying this. The German catalogue needs entries for these strings, with a Copy label such as "In &Zwischenablage". The language test should compare the Copy button's text in each locale. It should also check that no Alt key is used twice in the main window, the enumeration dialog or the log window.